Dithering a region of an indexed page is slow: for every masked pixel the nearest usable register is found by a plain scalar scan over the palette. That search should be faster, and it must pick exactly the same registers as today, ties and empty palettes included.

Today dither_into_surface builds a vector of usable register numbers. For each masked pixel it walks that vector, computes 3dr² + 4dg² + 2db² against the palette entry in floats, and keeps the first strictly smaller distance. The search starts from the largest finite float with register 0. So ties go to the lowest register, and with no usable register the answer is 0. Reading colours one register at a time through the interleaved palette stops the compiler from vectorising the loop. I want the usable colours copied once into separate r, g and b arrays, plus the register numbers, and the distances computed in fixed blocks of eight that the compiler can turn into vector code. The minimum is then taken with the same strict comparison, in ascending register order. I prefer this to sorting the palette or building a spatial tree, because it keeps the arithmetic and the tie rule exactly as they are.

The arrays have to be padded to a whole block, and the padding must never win. Padding with 1e30 makes the distance overflow to infinity, which is never below the starting max float. The padding loop must also stop at 256. I'll declare the search in the header so it can be tested on its own. A test should check that it matches the old scan on random colours and masks. It should also cover ties (lowest register wins), an empty usable set (register 0 at max float), and counts that are not a multiple of eight, including all 256.